Filter and level-law coefficients depend on the platform's std::sin, std::cos, std::sinh and std::exp. Those results can differ in the last bits across compilers and libms, so the same settings give slightly different coefficients on different machines. The aim is coefficients that come out the same everywhere, so that output and tests are reproducible across builds.

Right now the biquad design code builds its Angle in AngleOf from std::sin(w) and std::cos(w). BandwidthAlpha uses std::sinh. DesignLowShelfModified takes std::cos of a scaled angle. Elsewhere OnePoleBank::Design and LevelGain, including the load-time kLevelLawScale constant, call std::exp. Each of these goes straight to the libm, which is only required to be close, not bit-exact, so coefficients drift between toolchains. The fix is to send every transcendental call through one shared header, effect/RoundedMath.h, with SinRounded, CosRounded, SinhRounded and ExpRounded. That puts the platform-dependence behind a single wrapper. The other way is to patch each call site with its own rounding, and that would scatter the policy around.

This file used to include effect/Power.h. It now includes RoundedMath, which probably brings in what Power provided; I still need to check that. std::sqrt stays as it is, since IEEE requires it to be correctly rounded. Every other std::sin, std::cos or std::exp in the effect code needs a grep. A test should pin exact coefficient values for a few fixed frequency, gain and sample-rate inputs, and check that LevelGain at 0 still comes out as 0.